When a client object has its own adaptive-cache sketch bound, cached reads and the admission filter still use the endpoint's sketch. Per-client counts never build up, so admission decisions ignore the client's own traffic. Reads and the store filter should use the client's sketch when it has one, and otherwise the endpoint's.

In this file, cachedValue looks keys up with kelvoCacheGetLen on the link's endpoint and db. insertValue calls kelvoEndpointFilter with only the endpoint. That filter loads ep->cms, so a sketch bound on the robj (ro->sketch) is never counted on read and never consulted on store. The same lookup call is repeated in kelvoGetStrings and kelvoQuerySetGetKey. So rather than branching on ro->sketch at each site, I am adding a small inline helper, kelvoReadCachedKey, in the reads header. It calls kelvoCacheGetLenCms with the robj's sketch when one is set and falls back to kelvoCacheGetLen otherwise, and every read site uses it.

For the filter, kelvoEndpointFilter takes an extra sketch argument and uses it ahead of the endpoint's cms when it is non-null. insertValue passes ro->sketch. The Admission engine, which has no per-client sketch, passes nullptr. The fallback keeps clients without a sketch on the endpoint's sketch, and that sketch may itself be unset. A test should bind a sketch to one client and check two things: its reads raise that sketch's counts, not the endpoint's, and admission follows that sketch.